The older-format score export tests still build chords and rest chords by handing raw `new TMusicNote(...)` pointers to `TChordData` and `TRestChord::AttachNote`. They also downcast items read back from a score with plain `static_cast`. Note ownership is moving to `std::unique_ptr` across the notation code, so these tests no longer match the constructors and `AttachNote` they call. A wrong downcast would also go unnoticed. The tests should build notes with owned pointers, reach items of a known kind through the checked item-cast helper, and keep asserting exactly what they assert today.

In the version-16 round-trip test, the chord is built from two freshly `new`ed notes passed straight to the `TChordData` constructor, and the rest chord gets a part via `restChord.AttachNote(new TMusicNote(...))`. In the spacer test, the items read back at positions 1 and 2 are turned into `TTextExpression` references with `static_cast`. Chord and rest-chord code now probably take ownership through `std::unique_ptr`, as the other test helpers are being reworked the same way: `NewNote` returns a `unique_ptr`, and `Chord` moves notes into a local array before `AddNote`. So these call sites need the same treatment.

For the chord, I pass `std::make_unique<TMusicNote>(...)` temporaries directly to the constructor, since nothing else touches them. `AttachNote` appears to take the pointer by lvalue reference, not by value. Other call sites create a named `part` and pass it without `std::move`, and `AddNote` is called with a named pointer from an array in the `Chord` helper. This probably lets the call keep the note with the caller when it refuses it. I follow that shape with a local `part`. Here the return value is not checked, which matches the current test. For the casts I use `ItemRef<TTextExpression>` from `notation/items/item_cast.h`, the same header other tests now include for `ItemAs`. The `wide` case already asserts `GetType() == kItemText`, so the checked cast adds a guard rather than changing meaning.

Nothing about the exported bytes or the read-back assertions should change. The four-item count, the blank texts of three spaces and one space, the wide flag, `kVisNever` and `kTextFontStaffBold` all stay as they are. The version-16 comparison also keeps its expectations. What the tests pin down stays the same, and the edit only has to compile against the new ownership signatures and run clean with no leaked notes. Other test files making the same switch go alongside this one.